Building a table's schema again appends its key columns to the catalogue's key-column list a second time. Every click on one of a table's operations rebuilds that table, so the list keeps growing with duplicate entries. Each table should appear in the list exactly once, however often it is built.

Right now `keyColumns` on the catalogue is described as growing with every table built until the reset. `BuildObjectLists` adds the current table's key entries on each call and never removes the entries from an earlier build of the same table. Opening one table's operations repeatedly therefore piles up identical `KeyColumnRecord`s. I could keep a set of tables already built and skip them, but a rebuild may find different key columns, so replacing is better. Before appending, I'll erase every entry whose `tableName` equals the name being built. Entries for other tables stay. I'll update the member's comment to say each table is held once.

In the existing schema test I'll add a check after the repeat build of "T": `keyColumns.size()` should still be 1, the same as after the first build. The next step, building "R", then confirms the per-table state is still overwritten.